The camera view goes to infinities or NaN when the server places the local player at an absurdly large but finite position, such as near the float maximum. The server may send any finite position, so the view and view-projection matrices must stay finite for every one of them.

Today camera_update builds the look-at point from the player's position. finite_or_zero removes NaN and infinity on x, y and z, but a finite value like 3e38 passes through untouched. Adding eye_height through look_height can overflow y. Later steps subtract the camera offset and build view and projection matrices from these coordinates, and with values that large the arithmetic probably overflows and turns the matrices into inf or NaN.

My plan is to clamp every axis of the target to a symmetric world limit after sanitising it. I also run finite_or_zero over the look_height result, because that sum can overflow to infinity. The limit is 16777216, which is 2^24, the range where a float still holds whole numbers, and it goes in the header next to the other camera constants. Clamping the target is simpler than guarding each later calculation. A test should teleport the player to extremes like ±3.4e38 and to a mild 1e7, then check that every view and view_projection element is finite.